Torch's panel behaviour is declared in the program-state layer, not in the guide's own module. Opening and closing the panel on a document, asking the reset question, waiting for the panel to close and playing sounds are all reached through `state::`. Reset and journal code therefore reach into state for what is really guide behaviour. I want all of it to belong to Torch, so the state layer holds only data and Torch's interface is complete in one place.

At present the reset and journal code call `state::PlaySound`, `state::ShowTorchDocument`, `state::isTorchPanelOpen` and `state::closeTorchPanel` with `state::Silent`, and they name the reset question through `state::ResetQuestionDocument`. Those are user-interface actions on the Torch panel and its sounds. They sit beside the saved data only by history. I am already splitting the state into settings and run parts, and moving the stage types into core. This is the moment to move these declarations into the Torch header, next to the Ask Torch and OK handlers, and to switch the callers to `torch::`.

I keep both forms of `ShowTorchDocument`. The reference form changes its arguments: a sound flag of `WithTorchSound` plays the torch sound and becomes `Silent`, and a bare ".rtf" name in any case becomes empty. Callers that pass literals need the const form. The sound flag of `ShowTorchDocument` stays an `int` so that existing calls passing 0 still compile. `WaitForTorchClosed` must block in the event loop rather than spin, and it ends when the Ask Torch button is visible again. The header comment should also say that the reset question is the only one Torch asks, since Yes and No appear under that document alone. I add the generated-document include because callers that show a generated document probably write it through that code first; that needs a check. Tests should confirm that the reset question still brings up Yes and No. They should also confirm that a second reset request re-shows the question rather than starting another, that the literal overload opens the named document, and that mute suppresses `PlaySound`.